A forked child process, such as one a test runs in, deletes the parent's temporary root folder when it exits, because it inherits the exit-time cleanup. The parent's folders should outlive its children. Only the process that created them should remove them, at its own exit.

Today `make_folders` creates a root folder for the process and sets up `work` and `program` beneath it. `remove_root` then runs `sfs::remove_all` on `folders().root` at exit. A child made by `fork` inherits the same `Folders` and the same cleanup, so when the child exits it wipes the whole tree while the parent is still using it. Giving each child its own folders does not help here, because the child would still reach the inherited cleanup. The simplest fix is to record `::getpid()` as `owner` when the folders are made, and have `remove_root` return early whenever the current pid is not the owner.

A child that calls `make_folders` anew would get its own owner. Probably that explains why tests now run in a child without a fresh `set_up_process`. Such a child writes into the parent's root folder and leaves it in place. A test should fork a child that exits and then check that the parent's root still exists.